A saved session currently writes out data that opening a session can work out again: the subjects' tokens, the normalized table, and the groups' tokens and fit coordinates. This makes session files larger than they need to be, and the stored copies can disagree with the raw data they came from. Sessions should leave that derived data out and rebuild it when they are opened. A reopened session has to give the same normalized table, fits and overlaps under every normalization method, and saving it again has to produce the same file. Newer session files must carry a new format number.

In this file, a private helper called token_field maps a category name to a vowel target's token list. "F1", "F2" and "Duration" map to their vectors. "PhraseDuration" maps only when the target has one. Any other name goes to no_field, which throws "Reference to non-existent field". The helper feeds category_values, the known-extremes method and the Watt–Fabricius method. Elsewhere, calculate_dataNormalizedColumns builds the normalized table inline. It copies dataColumn into cells, then walks each subject's normalizedTargets and places F1, F2 and Duration values at each token's RowLocation. In 2D mode it writes 0.5 for duration.

To rebuild derived data when a session opens, the loading code needs the same two pieces of logic: finding a target's token values by category, and assembling the normalized table from the subjects. Copying them into the session code would risk the two paths drifting apart, and the round trip would then not reproduce the same numbers. So I am moving both into a shared normalize/normalized_table.h, with token_values and normalized_table. This file drops token_field and calls token_values instead. The menu code calls normalized_table and passes it a progress callback, so the progress dialog stays in the UI layer.

The edge cases have to carry over unchanged, and the implementation needs checking to confirm they do. A missing PhraseDuration, or an unknown category, must still throw the same error. Row numbers below 1 and absent header columns must still be skipped. The 2D case must still write 0.5 for duration. Targets that appear in normalizedTargets but not in vowelTargets must still be passed over. The session writer and reader probably also need to mark the left-out fields as "derived" and raise the format version. The session-menu test's version message moves from 5/4 to 6/5.

For testing, a batch run should save a session under each normalization family: z-score, log-based, extremes plus Watt, and a 2D bark setup. The test then reopens each session and checks that the exported normalized text, the fit and the CSV match byte for byte. It should also assert that the saved file carries the "derived" markers, that the 3D ellipse marker appears only outside 2D, and that the logs list is kept only for the log method.